Tests that kill a traced program at a chosen call each spell out by hand the trace message naming where the run was killed: the call's ordinal, its name and its text. The message should have one shared wording, so every kill test reports the same way without copying the string-building code.

This helper file already holds the shared pieces for kill tests. TracedCall names the call and its ordinal, and KillArguments turns a TracedCall into strace arguments that inject a KILL at that moment. Labelling a failure is not shared, though. The KeepKill test builds its SCOPED_TRACE string inline from ordinal, call and text, and the import kill tests are being regrouped around KillAtEach and will probably want the same label. A second copy would drift in wording.

I'll add a small inline function next to KillArguments. It takes a TracedCall and returns a std::string, because SCOPED_TRACE takes that directly. The wording stays exactly as it is today: "killed at call N of CALL: TEXT", using std::to_string for the ordinal and toStdString for the QStrings. That means <string> has to be included. KeepKill's trace then calls the helper. No new test is needed, since the trace output stays the same.